Some films on the museum's server have names ending in ".MP4". Our test server turns them away, because it accepts film paths only when the extension is lower case. The guide also sends visitors to an AR-application download page that the server does not serve. Both should answer like the real server, and the server tests should cover them.

The server test file already checks that lower-case films are served as MP4 with JPEG frames, and that unknown films get a 404. isFilmPath matches a case-sensitive pattern, so a path ending in ".MP4" fails and never reaches the film handler. I'll make the pattern case-insensitive rather than lowering the whole path, because the name itself must keep its case when it is looked up. On the client side, fileExtensionForURL lowercases the suffix. I'll keep its case as written and lowercase it only for the html-like check, widening the character class to match.

In the test I take lookVideo from specimen 15, which the fixtures probably give a capital extension; this still needs a look. The test checks that the name ends in ".MP4" and that fetching it returns 200 with video/mp4 and an "ftypisom" box at offset 4. A second test checks that pages/ar/download.html returns 200 as utf-8 HTML containing an h1. The store needs a branch that serves that page.